The Windows and Qt front ends each carry their own copy of the form's behaviour. Each decides on its own when an option becomes selected, what a click or a double click runs, what tabbing does, when the character note under the first field is rebuilt, and which field backgrounds are repainted after a colour-scheme change. Because this logic sits in platform code, the tests cannot exercise it, and the two front ends can quietly drift apart. The form's own logic should decide all of this, with each window only reporting what the user did, so that scripted user steps can check the behaviour without any window.

Today the Win32 window makes the form's decisions itself. handleCommand switches on the control. For Option1 and Option3 it calls its own select() on BN_CLICKED, or on BN_SETFOCUS when the option is not yet checked, and select() sets both check marks and calls Option1_Click or Option3_Click. For the three commands it maps clicks and double clicks to Command1_Click, Command2_Click and Command3_Click. On EN_CHANGE in Text1 it rebuilds the character description through CharacterDescription and Catalogue. show() focuses Option1 and selects it when neither option is checked. The Tab key moves focus itself and sends EM_SETSEL for Text1 and Text3. The window also keeps a backgrounds_ array for fieldColours. The Qt window holds a parallel version of the same logic with its own quirks: a click that selects an option runs the handler twice, once from toggled and once from clicked. The test RecordingWindow calls the click handlers directly and so never passes through any of this.

My plan is to make Form1 the single owner of the behaviour, because it is the only place the tests can reach. The window reports raw events: the form was opened, focus arrived on a control, a control was clicked, a field was edited, Tab was pressed, the colour scheme changed. Form1 answers through WindowOperations by giving focus, checking an option, selecting the whole text, setting a background colour or setting the character note. So handleCommand switches on the notification. BN_SETFOCUS and EN_SETFOCUS go to focusArrived, BN_CLICKED and BN_DOUBLECLICKED go to clicked, and EN_CHANGE goes to edited for any field. Form1 then filters: only options react to focus, and only Text1 rebuilds the note. The remaining option, a shared helper that both windows call, would still leave the choice of events in each front end, which is exactly what drifts.

The window keeps only the platform work. isSelected and a new selectOption check the radio buttons through Description::controlOf. giveFocus takes a Control and a FocusMove, which Win32 ignores. The note arrives as a UTF-8 string and is converted with Utf16::fromUtf8. unicodeName exposes the name lookup so that Form1 can build the description, and CharacterDescription moves to Form1. Backgrounds live in Form1. fieldColours asks backgroundOf, so setBackgroundColour only invalidates the field and ignores its colour argument.

There are edge cases to keep. A click on an option that is already selected must still run its handler, because that handler returns the caret to the field. clicked always calls select, so this holds. On a system colour change the controls still receive WM_SYSCOLORCHANGE, but now only the fields that have a colour get repainted, through schemeChanged. That is enough, since fieldColours returns nothing for the others. Tab now selects the whole text of any field at the stop, which matches the old Text1 and Text3 case because those are the only fields in the tab order. The closed_ guards in Form1 stop focus and repaint calls after the form closes. The opened_ guard makes a second show harmless.

Two smaller changes ride along. applyDpi uses a Description::pixels overload that converts a whole Twips rectangle, which the Qt logicalPixels uses too. reportFailure delegates to a showFailure that takes an owner window, probably so that a failure can be reported when there is no live window. The Qt side needs the same rewiring: connect every button in the tab order to clicked, connect the options' focus signal to focusArrived, and connect text changes to edited.

Tests should replay user steps against RecordingWindow. Opening focuses Option1 and selects it exactly once. Clicking the selected option runs its handler again. Focus arriving on an unselected option selects it. Tab and back-Tab follow TabOrder and select the whole text, so typing replaces it. Typing in Text1 updates the note, while typing in Text3 does not. A scheme change repaints only the coloured fields. Nothing reaches the window after the form is closed.